When a PDF is written to a disk that fills up partway, whether from `report --pdf` or from `labels --pdf` in either layout, the program must not act as though it succeeded. It should exit with code 1, print a "Disco pieno" error, and not print the "Scritto" success line. It must also leave no partial or empty PDF behind in the target directory. A truncated file that looks like a finished report or label sheet is worse than having no file, because someone might print it or send it on.

The fault tests already have `storeOnTmpfs`, which mounts a small tmpfs under `dir / "mnt"`, records it in `mounts` for teardown, and then moves the store onto it with a symlink. That covers a full disk under the database. What I need now is a full disk under the PDF output while the store stays on its normal disk. So I split the mounting part into `tmpfsAt(mnt, size)`, which creates the directory, mounts it, records it and returns false if mounting is not allowed. `storeOnTmpfs` then calls it and keeps doing the copy and symlink work exactly as before. I prefer this to writing a second copy of the mount call, because the skip-when-mounting-is-refused behaviour and the cleanup through `mounts` stay in one place.

The new test mounts a 16k tmpfs at `dir / "pieno"` and skips if it cannot. It runs `check`, then tries `report --pdf` into that mount. Next it runs `select all` and `kApply` so there is something to print labels for. Then it tries `labels --pdf` twice, once with the default layout and once with `--layout elenco`. 16k is probably too small for any of these documents, so each write fails.

A shared lambda checks every attempt the same way. The exit code must be 1 and stderr must contain "Disco pieno". Stdout must not contain "Scritto", because a success line printed before the failure is discovered would mislead the user. Finally, `fs::is_empty(full)` must hold, which pins down that a failed write deletes its partial file rather than leaving a stub. Checking emptiness after each call also keeps one case from hiding another. The PDF writers probably need to detect write and close errors, remove the file and report the full disk. That still needs a look.